When a cleanup list holds a very large number of items (on the order of 100,000), toggling a selection makes the interface sluggish. After each change the view reads the selected count, the selected size, the various "has … selection" flags and the action title, and each of those getters walks the whole displayed list again. The getters should answer instantly from what the store has already worked out for the current selection. Their results must stay exactly the same, so that large scans stay responsive while the user ticks and unticks items.

Today `selectedCount` runs `std::count_if` over `displayed()`. `selectedSize`, `hasPermanentSelection`, `hasOptimizationSelection`, `hasManagedXcodeSelection`, `hasMailSelection`, `hasApplicationSelection`, `selectionIsOnly` and `selectionActionTitle` each call `selectionSummary()`, which probably walks the list too. The view reads several of these after every toggle, so one click costs many full passes. But `current()` already builds a `Published` snapshot holding `selectedSize`, the has-flags, the action title and `selectedItems` with its positions. As far as I can tell, every mutation calls `publish()` before the view can read anything. So the getters can just return fields of `published_` instead of recomputing. I will note that invariant in a comment, since it is what keeps this correct.

Some fields need adjusting. `selectionActionTitle` is stored as a `std::string`. Returning it as a `QString` would mean converting on every read, so the struct field becomes `QString` and `current()` stores `actionTitle(selected)` directly. `selectedCount` becomes the size of `published_.selectedItems.positions`, and `selectionIsOnly` asks `published_.selectedItems.onlyOf`.

The risk is code that reads a getter after mutating but before publishing. `quickClean` does exactly that: it sets `showDeleteConfirmation_` from the selection and only then calls `publish()`. That check must read the live list, so I use `std::any_of` over `displayed()`, which also stops at the first selected item. Any other code that reads these getters between a mutation and its publish still needs a look. A test should toggle items and check that the count, size, flags and title match a fresh computation. It should also check that quick clean on a list with no recommended items leaves the confirmation hidden.